The IpcClient test for oversize requests points TMPDIR at a fresh mkdtemp directory and never deletes it. Looking up the daemon pidfile creates a runtime directory under it, so every run leaves temporary directories behind. TMPDIR is also put back only when the test body finishes, so an early assertion exit leaves it pointing at the test directory for later tests. Both should be undone however the test ends.

Right now the test saves TMPDIR and sets it to the mkdtemp directory. It then calls zmcli_daemon_pidfile_path, which creates a runtime directory under that TMPDIR. At the end it removes only the pidfile and restores TMPDIR. The directory tree is never deleted. Because ASSERT_* returns from the test body on failure, an ASSERT_FALSE(pidfile.empty()) or any later fatal assertion also skips the TMPDIR restore. Later tests in the same binary then run with the wrong TMPDIR.

I'll move both the restore and the deletion into a small local struct whose destructor runs on every exit path. It restores or unsets TMPDIR depending on whether it was set before, and then calls std::filesystem::remove_all on the mkdtemp directory. That removes the runtime directory and anything left inside it. I use the error_code overload so the destructor never throws. The struct must be built before setenv so that even the first assertion is covered. The trailing std::remove of the pidfile can stay. The manual restore at the end goes away, since the destructor would otherwise repeat it. I need to add the filesystem include.